Listing a large DAT archive is slower and heavier than it needs to be. The database now keeps only an index of its directory leaves and builds the full sorted entry array on request, but the list command still goes through the generic entry view: one call per line, with every entry held at once. Listing should stream straight from the directory, leaf by leaf, in bounded memory and with little per-line cost, even when neighbouring entries have different types. The output must stay byte-for-byte the same, labels included, for every dataset kind.

Today DatDescriber only supplies list_lines(), a DatListLines writer that the generic listing calls once per ContainerEntry. The writer keeps one template line for the last type it saw and rebuilds it whenever entry.type changes. So a directory whose types alternate rebuilds the template nearly every line. The generic path also needs an entry view over the whole directory. With the database now building its sorted array lazily, that probably forces the full array to be built just to print it.

I will override write_listing on the describer. It will walk backend_.database().entries(), which yields runs in ascending id order (a leaf's entries, or the whole sorted array as one run). It writes the text through the callback in blocks of about kListingBlock, with some slack reserved. A tree sorted at open comes as one huge run, so I cut each run into parts before formatting, and flush once the block reaches the threshold. If the stream fails partway, I still hand over what is already formatted, then return the error. After the last run I flush the remainder and return true.

Formatting works on raw DatFileEntry records, not ContainerEntry, so the writer has to derive the type itself with file_type_in_dat(dataset_). DatListLines therefore takes the DatasetKind, and list_lines() passes backend_.dataset_kind() too, so both paths agree. I keep append() for the per-entry path and add append_records for batches. For a batch of up to kBatch records it first looks up every type line and finds the longest line size. Then it reserves batch size times that length through append_written and writes every line in one pass.

Rather than caching only the last type, I give each type code its own TypeLine slot: its label, its line size, and, when the label fits kTypeWidth, a prebuilt line with zeroed fields that is copied and overwritten. Codes below 0x100 index directly. Iteration, Custom and MotionKinematics get their own slots. Every other code shares one slot, which is only sound because all of them label as Unknown and so produce the same line. This matters because a batch holds pointers into the slots. If two codes with different lines shared a slot, a later lookup in the same batch would rewrite a line an earlier record still points to. I could key slots on a hash or the low byte instead, but low bits collide across real codes. line_of also checks slot.code, so a shared slot is rebuilt on a change of code, never reused wrongly.

Edge cases: a label longer than the column makes a longer line. Those go through write_fields directly, and the batch's longest size covers them. Offsets are written as 32-bit hex on both paths. I also rename the old write_line to write_fields, taking a uint32 offset, so the cast lives in append.

Tests should pin down a listing whose run mixes every type prefix and landblock part. It should include codes that agree in their low bits (0x01, 0x41, 0xFE01) in one leaf, for each dataset kind, and each line must keep its own label. A tree whose entries straddle block boundaries at every byte, across two leaves and a root, should list and answer info identically. The existing hundred-thousand-entry listing must still match exactly.